When an image fails to save, whether the error comes out as a write error or as a file-creation error depends on matching message text. That is fragile. A full disk caused by a quota is not recognised as a write error. An I/O error while creating the file is reported as a write error. Loading reports whatever errno happens to hold, not the actual cause. Failures should be classified by their real cause and described in words the user can act on. Callers should also learn how a successful save went, for example whether the file was written over in place.

Today `SaveToFile` passes a `reason` string into `SafeWriteFile` and gets back a bool. On failure, `IsWriteFailure` compares that text against `strerror` for `ENOSPC`, `EIO` and `EFBIG`. A match becomes a `StreamWriteError`; anything else becomes a `FileCreateError`. This has several problems. The classification hangs on message text. `EDQUOT` is missing. An `EIO` while opening the temporary file is counted as a write failure just like one during the write. `LoadFromFile` has a similar weakness: after `OpenLocked` returns false it reads `errno` for the message, so it depends on nothing in between having touched `errno`.

The file layer now returns a `FileResult` with an outcome that is already classified, so I let the image code rely on it. `SafeWriteFile` and `OpenLocked` return results. `SaveToFile` throws `StreamWriteError` exactly when the outcome is `FileOutcome::WriteFailed`, and throws `FileCreateError` with `DescribeFailure` text for any other failure. `LoadFromFile` builds its `FileOpenError` the same way. I could keep the string comparison and just add `EDQUOT` to the list, but that keeps the duplication and cannot tell an open failure from a write failure. With the new version, `IsWriteFailure` and the `<cerrno>` include go away.

`SaveToFile` should also return the result instead of `void`, so a caller can see `in_place` and warn that a crash during the write could have left the file partial. Its declaration in the header has to change to match, and any caller that ignores the return still compiles. The empty-image path has to use the new `SafeWriteFile` call as well. Tests should pin three things. A file-size-limit save throws `StreamWriteError`. A missing or read-only folder throws `FileCreateError` with a readable reason. Loading a missing file reports it as not found.